Several test files each build their own scratch location under the system temp directory. Each one puts together a name from a prefix, the process id and sometimes the test name, and each cleans up on its own. In the sequence WAV writer tests, a helper makes flat temp file paths, and every test removes its file by hand at the end. When an assertion fails early, that removal never runs, so files are left in the temp directory. I want every test that writes files to get a private folder that is always cleaned up, handled one consistent way across the suite.

Today the sequence WAV writer tests call a local tempPath helper. It joins the system temp directory with "seqwav_", the process id and a given name. Each test writes its WAV there, reads it back, and calls std::filesystem::remove(path) as the last statement. Those tests rely on ASSERT_EQ on the write result. A failed ASSERT returns from the test body before the remove runs, so a failure leaves a stray file behind. In EntriesWhollyOutsideTheDataAreLeftOutAndCounted the same "outside.wav" path is reused on every case of the loop. That works only because each case removes the file before the next one starts.

Other fixtures in the suite do the same job in their own way. The atomic file, session save, WAV reader, sndfile differential and CLI fixtures each have a SetUp that builds a directory from a prefix, the pid and sometimes the test name, plus a TearDown that calls remove_all. Some of them also have an entries() helper that counts what is in the folder. The naming varies from one to the next: some include the test name and some don't. So I'm pulling this into one shared test-support type that lives in support/scratch_folder.h, called ScratchFolder. It creates a unique folder when built and removes it when destroyed. It offers file(name) to get a path inside the folder, path() to get the folder itself, and entries() to count what is in it. Cleanup by RAII covers the early-return problem, because the destructor runs even when an ASSERT bails out.

Another option would be to keep tempPath and wrap the removal in a scope guard. That fixes the leak only here, though, and leaves the many hand-written copies of SetUp and TearDown in place. A single type also lets the fixtures that need the folder path, for the CLI {dir} expansion, the fifo, and the missing-file and directory cases in the WAV reader tests, ask it for that path directly.

In this file I drop tempPath and the <unistd.h> and <filesystem> includes, which were there only for getpid, temp_directory_path and remove. Each test makes a const ScratchFolder and takes its path from scratch.file(...). In the loop, the scratch folder is declared inside the body, so each case gets a fresh folder and the old reliance on removing the shared name goes away. The explicit remove calls go too. I should check that file() and path() are const, because the tests hold the scratch folder as const, and that nothing else in this file still uses std::filesystem.

For the other fixtures, entries() has to count exactly what the old directory_iterator distance counted. The session test expects 2 after a failed save, which is the old file plus a folder. So the type must not add any bookkeeping files of its own. Uniqueness also matters now that gtest can run tests in parallel processes or shards. The folder name should be unique per instance, not only per pid, because one process can hold several folders at once. I'll need to confirm that property in the header.

No test changes are needed beyond the migration itself. The existing assertions on bytes, cues and messages should pass unchanged, which shows the migration kept behaviour. If I add a direct test for ScratchFolder, it should check that the folder exists while the object lives, that it is gone after destruction even when it held files, and that two instances never share a folder.